Web processes need to load the browser's own module, but today nothing makes sure it is registered on the default web context before the first web view exists. That first view is made when the app starts and the profile creates its first tab. Every web process, including the first, must run with the module, so page handling is the same in all tabs.

The web process extension has to be registered on the WebKit context before any web view makes a process. BrowserApp::launch builds the window and wires its callbacks, and I expect the profile to make views from there. BrowserTab's constructor now installs the extension on webkit_web_context_get_default() too, and its comment says later calls do nothing. So the install is idempotent. I will also call platform::installWebProcessExtension at the top of launch, before the window and anything that can make a view. Putting it here states at app level that the module is ready before the profile acts. It does not depend on a tab being built first, and any view made outside BrowserTab is covered as well.

The call uses the default context, the same one the tab uses, so the two calls register one thing once. The only new header this file needs is the toolkit's WebProcessExtension.h. A test should pin down that the extension is registered once even though launch and each tab call it. It should also check that the first tab's web process loads the module.